The custom class editor still assumes that each of its combo boxes keeps its rows in a list widget. It reaches into that list to sort rows, drop the "none" entry from the race family choices, clear the requirement data combos, and read the names shown in the alignment boxes. Other editors are moving to a different row storage for their combos. When a combo in this editor stores its rows that way, these steps break. The editor should sort, remove, clear and label correctly however a combo's rows are stored, and should behave the same as it does today.

Right now the file works on combos in two ways. Some code goes through Util::ListBox(combo) to get a QListWidget and operates on that list directly: it calls sortItems in SortCombo, deletes the result of takeItem when it drops the zero entry in reqTypeChanged, and calls clear on mReqDataCombo and mReqDataCombo2 in reqTypeChanged and reqDataChanged. In FillCombos, the alignment labels come from the QListWidgetItem that Util::GetItemWithData returns for mReqType. The other feat, weapon and race editors are switching their combos to a filler that probably installs its own item model. Once that happens, ListBox may have no list to return, so every direct use here turns into a null dereference or silently does nothing. This file is one of the remaining places that depends on the list widget.

Where QComboBox already offers the operation, I use its own API. removeItem(index) and itemText(index) work against whatever model backs the combo. In FillCombos, Util::GetIndexOfItemWithData gives an index, and a negative result is still skipped, just like a null item was skipped before. Sorting and clearing have no plain QComboBox equivalent that keeps the existing item data, so I go through shared Util helpers, SortRows and ClearRows. SortRows sorts the combo's own model when it has one and otherwise falls back to the list widget. ClearRows hands off to the filler's Clear. I could call QComboBox::clear() instead, but clear() might discard a custom model or behave differently from what the other editors now expect. Keeping one helper keeps all the editors consistent.

After these changes the file no longer needs the QListWidget include. The surrounding behaviour stays as it is. Each sort is still followed by the same setCurrentIndex call, which picks 0 when the combo has rows and -1 otherwise, and each clear is still followed by setCurrentIndex(-1). The race family list still loses only the entry whose data is 0, and only when that entry exists.

A test should check four things. SortCombo leaves the combo in ascending order with index 0 selected. Choosing the race family requirement leaves no entry with data 0. Switching to a requirement type that needs no combo leaves both data combos empty with the current index at -1. The alignment boxes show the requirement type names for their ids. Each of these should be checked both for a combo backed by a list widget and for one filled through the new row storage.